On GTK, the media caption in the terminal panel ("Selected media stream:" followed by the file name) can get cut off. When its fixed text does not fit its box, the caption is meant to wrap. But the wrapped version reserves too few lines. When both the fixed text and a long file name need to break, part of the caption is lost or clipped. Whether wrapping happens at all is also decided from a size measure that may not reflect the label's real content. Users should always see the whole fixed text and a readable, middle-shortened file name.

Today FitMediaGroup decides whether to wrap by comparing caption->GetBestSize().x with the caption's current width. When wrapping is needed, it turns on word/char wrapping and calls gtk_label_set_lines with kCaptionLines, which is 3. It then grows the box to at least three character heights. That constant assumes the fixed text breaks once and the file name fits on one line. That fails once the file name also needs to break.

As I understand gtk_label_set_lines, it limits each paragraph separately when the label is ellipsized. The caption has two paragraphs, the fixed text and the file name. So the natural setting is a per-paragraph limit of 2. The box height becomes 2 * kCaptionParagraphLines * GetCharHeight(), which is four lines, still kept at least as tall as the current size through std::max. I rename the constant to kCaptionParagraphLines so nobody reads it as a total. I also rewrite the comment above the function: each line may now break in two, with the file name shortened in the middle of its second part.

For the trigger, GetBestSize can be cached or shaped by min sizes. I switch to toolkit_fit::ContentSize(caption), the project's content measure. I should check that it exists in that namespace and returns the label's unwrapped text extent. The check for the media buttons below the caption is unchanged and now pushes them down by however far the taller caption overlaps them. A test should pin down the case of a long file name under a narrow box. The caption box should be at least four char heights tall, and the media buttons should start at or below its bottom. A short caption should stay unwrapped.